The per-frame update does not yet give pending asset downloads a turn, so anything waiting on a download only advances incidentally. Each frame should service downloads at a fixed point in the update order, including the legacy-data update and the frame stopped by a save.

These tests pin the exact order of per-frame update steps through lists such as kAppUpdate, kAppUpdateOlderData and kAppUpdateStoppedBySave. Today none of them has a step for downloads. I want a dedicated "download" step. In the normal update and the save-stopped update it goes right after "map scroll" and before "main runner", so interpreters see newly arrived assets in the same frame. In the older-data path "map scroll" comes late, so "download" goes after it and just before "save writes". I am keeping the step a separate named stage, not folding it into the map or runner stages, so the tests can check its position directly.

The save-stopped sequence still ends at "common events". Since "download" comes before "main runner", it still runs on a frame that a save cuts short. The tests should fix this order in all three sequences. The update loop itself also has to register and call the new stage; I still need to check that code.